The function that builds the settings panel in TMDIChild has grown long. It lays out the left-hand options and then the whole right-hand column for the x/y range and the output width and height. That makes it hard to read and change. I want the range column built in its own step, apart from the rest of the panel. The layout, captions, defaults and widget names must stay exactly the same. I'd also like the menu setup to drop its empty extra-separator entry, since it adds nothing.

Right now CreateSettingsPanel creates the panel and places the left-side controls: the radio buttons, CheckBox3 and Edit10. It then goes straight on to the right column. That column starts with Label11 ("Bereich :") at x 304, then has the X and Y range labels and edits, and ends with the height field Edit9 and its "Pixel" label. Only after all of that does it return the panel. The column has its own x position and its own spacing helper, rangeGap, so it is already a separate unit, just not a separate function.

I'll move the right column into a private member, CreateRangeSettings(QWidget* panel), and declare it next to the other Create* helpers in the class. It takes the panel the caller already made and builds onto it. It has to be a member and not a free helper, because it assigns members such as Label11, Edit9 and Label18 that other code reads later. CreateSettingsPanel calls it after Edit10 and then returns the panel, so the order in which widgets are created stays the same.

In CreateMenus, the `.ExtraSeparatorsAfter = {}` initializer is empty. It can probably go, since the member should then value-initialize to empty anyway. I still need to check that its default really is empty. A test should confirm the settings panel still has every named child (Label11 through Label18, Edit9, Edit10) at the same positions with the same text and default values. It should also confirm the menu bar's items and separators are unchanged.